The log tests should build cleanly under the project's strict warning settings and should not pull in the iostreams headers just to read a captured log file back as raw bytes. The small hook types the tests define for recording and waiting are not meant to be derived from and should say so. The tests must still compare exact file contents, including UTF-16LE output.

Today ReadBytes opens the file with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is the only reason the file includes fstream and iterator. I want to drop iostreams from this test, so I'll read with std::fopen in "rb" mode and std::fread into a stack buffer, appending each chunk until fread returns zero. Binary mode matters because the tests compare UTF-16LE bytes exactly. A missing file still gives an empty string, as the failed ifstream did. Path.c_str() only yields a char pointer on platforms where the native path type is narrow, so I still need to check whether these tests build on a wide-path platform. If they do, that call needs a different overload there.

The test-local hooks FRecordingHook and FWaitingHook override the virtual Log of FLogHook and are never meant to be derived from. Marking them final states that and probably quiets polymorphic-class warnings about them. Their behaviour doesn't change. The existing tests that read log files and check hook calls should pass unchanged, which is the check I'm relying on.